Several tests each carry their own copy of the same helper code. The edit test for the main window walks the channel tree by hand to find items, and OPC UA tests repeat the read-request setup. Each test should use one shared way of doing this, so the copies cannot drift apart.

Today the `item` helper in `MainWindowEditTest` takes the tree's first top-level item as the root. It returns that root for an empty full name. Otherwise it splits the name on dots and, at each level, looks for a child whose column-0 text matches. It returns nullptr as soon as a segment has no match. A shared window helper, `WindowHelpers::TreeItem`, probably already resolves slash-separated paths from the window itself. So I build a path that starts with the "Каналы" root label and append the full name with its dots turned into slashes. For the empty name the path is just "Каналы".

I keep the wrapper rather than changing every caller, so the tests can still speak in dotted channel names. I still need to confirm that `TreeItem` returns nullptr for a missing path, as the old loop did, instead of failing outright. I also need to check that it matches on column 0 and that it starts at the same top-level item. The existing edit tests, select and lookup of nested and missing names, should pass unchanged and pin down that behaviour.